The port's bus state lives in memory that other processes map, and a stray byte there can be any value. Today the line levels and module drive/run states are kept as bools. The simulated port reads them as they are, so a byte such as 138 gets read as a level it cannot be. The bench only notices damage at its periodic file check, if at all.

What is wanted: a port that meets such damage at an access does not act on it. Its reads give undriven lines and its writes go nowhere. The port's owner is told at that access. The other port stays unaffected.

Right now the levels in qx580_lines and the driving/running fields of qx580_module are declared bool. The only damage check lives in the bench file code, where busDamage compares module_count with QX580_BUS_MODULES and then uses an isFlag helper that memcpy's each bool's byte. That is already awkward: reading a bool object that holds 138 is undefined, and the port code reads those fields directly on every access. So I change the fields to uint8_t that hold 0 or 1. I move the check into the C bus code as qx580_bus_fault, which returns SOUND, TOO_MANY_MODULES or BAD_LEVEL. busDamage can then switch on that result instead of keeping its own copy of the logic.

On the port side, every read and write first asks damaged(). When the bus is faulty, a read gives QX580_UNDRIVEN, a write is dropped, and a whenDamaged callback fires once per access. Access counting stays untouched, but the PC-side record still logs the attempts, so the owner can see what the PC tried.

The test should build a bench with one module on lpt2 and confirm the bus is sound. It then sets one byte to 138, covering in turn a line level (ninit), a module's driving and a module's running. Byte offsets come from offsetof through SimBenchState and qx580_bus, so the test does not depend on layout guesses. After the damage it should check several things:
- the fault reads as BAD_LEVEL;
- a stop sequence plus a read of Data yields UNDRIVEN;
- the callback ran seven times, once per access;
- accesses() did not move;
- the record holds seven entries;
- lpt1 still reports sound.

The count of seven assumes stop issues six accesses; I should confirm that against the helper.